The simulated platform wakes every waiting thread whenever any part of a fetch is answered. Most of those wake-ups are wasted, and a front end that answers a program from the thread that brought the bytes is hard to model. Answers should wake only the waiters that care. Test code waiting for a log entry must still see every answer promptly.

Today wait_until_logged takes the lock and waits on changed_ until some entry in log_ matches, up to the bound. It depends on every change of state notifying changed_. The other platform code is moving toward waking on an answer only when answer_wakes says it may end a wait. That is true when a request has open waits, when an unsettled range wait is covered by the answer, or when log_watchers_ is above zero. So a thread blocked in wait_until_logged has to register itself. Otherwise a logged answer to one piece of a fetch could arrive without a notify, and the test would sleep until its bound.

I keep a plain counter guarded by mutex_, not a flag, because several threads may watch the log at once. I raise it before the wait and lower it after, with the lock held both times, and return the result afterward. A test should pin down that a watcher waiting on the log of a partial answer to a fetch returns as soon as that answer is logged, even when no fetch waiter is woken.